Several sources and their tests no longer match what the project's code formatter produces. Some lines run past the column limit, and brace-initialized tables are hand-packed in ways the formatter would lay out differently. So running the formatter over these files produces a noisy diff unrelated to any real change, and future reviews get mixed with whitespace churn. The wanted result is that these files, including the test file for the housing data and ACS system, come out exactly as the formatter would write them. Behaviour and test expectations must stay the same.

Behaviour is fine. The problem is layout. In the test file, the expectation list handed to CompruebaVariables for SISTEMA_ACS is indented against the opening brace, which pushes the longer rows far to the right. The casos tables in the DatosHU and SistemaACS tests are packed by hand into rows of uneven length. The line that builds the temporary folder path in DatosHU.LeidosDeFichero goes past the column limit. The sources tested here have the same kinds of issues: DeclaraVariable calls that are too long, a short XML_DATOSHU::actualizar body split over three lines, and the ETIQUETAS_XML table packed several entries to a line.

The likely cause is that these files were edited without running the formatter afterwards. I could tune the formatter configuration until it accepts the current layout, or fix each long line by hand. I'd rather run the formatter itself over every affected file and keep its output as it is. That way the files are a fixed point of the configuration the rest of the project already uses, and the next run changes nothing. Hand fixes tend to disagree with the tool in small ways. Changing the configuration would cause churn in files that are currently clean. Some of the results look odd: the test's casos tables get aligned into columns, one is broken into one entry per line, and ETIQUETAS_XML becomes a tall single column. I'm accepting all of that rather than hiding those regions from the formatter.

The edge cases are all about keeping content identical, not layout. Several string literals contain non-ASCII characters, such as "Porcentaje Solar mínimo" and "Tipo energía", and they are passed through Utf8AAnsi in the sources. The reformat must not re-encode them or touch their bytes, or the CompruebaVariables comparisons will break. The numbers in the test data have to come through unchanged, including the list indices 32 and 31, the -1 entries, and the index checked in LISTAS_OPCIONES[31]. Each casos entry must keep its string and its boolean, and only line breaks may move within it. Moving the actualizar body onto one line must leave its condition, tipoVivienda == "Bloque", exactly as it is.

Besides the test file, the same pass covers the XML_DATOSHU and XML_SIST_ACS constructors, the seismic classes, and the file that defines ETIQUETAS_XML, because they share the same problems. Other files probably need the same treatment too, so the formatter should run across the whole tree, not only the files I already know about.

No new test is needed, because nothing observable changes. The existing suites should pass without any edits to their expectations. That includes the variable order and initial values for SISTEMA_ACS, the cases for viviendas visibility and caldera visibility, and reading DatosHU from a file. The real check is that running the formatter again over the tree gives no changes. If the project has a format-check step, it should now be clean.